In the number boxes of the property, table and curve windows, a comma is refused. This happens when it is typed, and also when it is pasted as in "1,5". Users in the many locales that write decimals with a comma therefore get beeps and refused pastes for ordinary values. A second point can also be typed, as in "12.5.", which leaves text that is no number at all. The wanted behaviour is for a comma to be taken as the decimal point, both typed and pasted. A point that would be the box's second should be refused with a beep, like any other wrong key.

Today the paste path takes the clipboard text as it is. PasteFits accepts only digits, points and, in a signed box, minus signs, so "1,5" fails and beeps. On the typing side, FilterNumberKey lets digits, '.' and backspace through and nulls anything else, comma included. FilterNumberBoxEvent then returns whether the key was nulled, so a surviving key goes on to the QLineEdit's own handling. Nothing checks whether the box already holds a point, so "12.5" plus '.' becomes "12.5.". Paste already enforces one point, so typing and pasting disagree.

I will map the comma to '.' at the two entry points. For paste, I replace commas with points before the empty check and PasteFits, so the existing one-point rule covers ",5" pasted next to "12.5". For keys, FilterNumberKey turns ',' into '.' before its checks. The event filter must then handle a key whose character the handler changed: letting the original event through would still insert a comma. So I remember the original character, and if KeyPress altered it I insert the new character with Box.insert and consume the event. The duplicate-point test goes in the filter, not in the key handler, because the handler has no box. It compares against the text minus any selection, so typing '.' over a selected point still works. On refusal it calls Dialogs().Beep() and consumes the event.

The property window's tests change to match. Key_Period on "12.5" and Key_Comma on "12.5" should both leave "12.5" with one beep. Edit1KeyPress should turn ',' into '.' without a beep. The paste cases should turn "1,5" over a full selection into "1.5" with no beep, and refuse ",5" beside an existing point. The file's header comment is probably also worth updating.